The report sheet builds its bottom row of "닫기" on the left and "보내기" on the right by hand, duplicating the close row that other form pages get from the shared page base. The sheet should use the shared close row with the same look, so form pages lay out their close row consistently and changes to it land in one place.

Right now ReportSheet builds its own horizontal outset layout with PanelParts::buttonInset on both ends. It adds closeButton(Qt::AlignLeft), a stretch and m_send, then appends the row to the column. PageBase::addCloseRow does nearly the same thing, but it returns nothing and fixes the trailing outset at 0, so the sheet can't use it to hang a right-hand button. I'll let addCloseRow take a trailing outset, defaulting to 0 so existing callers keep their layout, and return the row. ReportSheet can then call addCloseRow(column, PanelParts::buttonInset) and append m_send after the stretch that addCloseRow already adds.

The resulting row should match today's: same leading and trailing inset, close on the left, stretch, send on the right. The header needs a forward declaration of QBoxLayout. A layout test could check that "close" sits at the left, "send" at the right, and that the margins are unchanged. I'm also simplifying cancelButton to its one "취소"/"cancel" use and updating NewChat to match.